Folder walks and Prune follow symbolic links today. A link back to a parent folder makes a walk never end. A link out of the tree pulls outside files into hashes. Pruning "link/" empties the target folder. Listings should mark links so that walks can skip linked folders, and pruning should remove a link without touching what it points to.

FileFind::Open fills each entry with stat(), which follows links. A linked folder therefore looks just like a real one, with kFolder set and nothing to tell it apart. Anything recursing on IsFolder goes through links, into loops or out of the tree. I'll lstat first and set a link bit when the entry is a link. The stat after it still fills kFolder and the size from the target, so callers that want the target keep it. For a dangling link, stat fails, so I take change from the lstat values. That way the entry still gets a change value. Walkers then need to check "real folder" rather than IsFolder, and those callers still need a look.

For Prune, remove_all on a path that ends in a slash resolves through the link and empties the folder it names. Trimming trailing slashes (keeping a bare "/") makes it act on the link itself. Tests should pin the attributes for a folder link, a file link and a dangling link. They should also check that pruning a link, or a tree holding one, leaves the outside file in place.